When a reopenable file can't be streamed optimistically, Pump first skims it to decide whether the rows can go through one ledger or must be computed whole. That check is a separate copy of the ledger's ordering rule, and it has already drifted. It only treats month 0 as undated, while the ledger also flags months outside 1 to 12. Such a file is judged streamable even though the ledger considers it out of order. The pre-read should reach exactly the verdict the ledger would, so streamed and whole computation never disagree.

Right now Pump's pre-read builds an OrderProbe. It keys each row by 工号, or by 姓名 when there is no 工号, using the same 'I'/'N' prefix trick. It keeps the last month per person and rejects a row only when its month is 0 or earlier than that person's last month. The ledger's own bookkeeping in Add is stricter. It sets outOfOrder_ for any month below 1, above kMonthsPerYear, or below the person's latest. So a row with month 13 passes the probe, and the file is streamed. The streaming ledger then reports out of order, and the whole-file result may differ. The root cause is that there are two copies of one rule, and the person key exists in three places, since BatchModel::PersonOf builds it too.

I could patch the month bounds in OrderProbe, but that leaves the duplication that caused the drift. Instead I'll let the ledger answer the question itself. I'll pull the month check out of Add into a private Track. I'll add a public Order that finds the person and tracks the month without computing anything. Pump will then drive a throwaway tp::Ledger with Order and read OutOfOrder(). Order skips rows with neither id nor name, as the probe did, since those rows are refused either way. I'll also move the key building into an inline PersonKey that Find and BatchModel::PersonOf both call. A full Ledger is probably somewhat heavier per person than the probe's small struct, but the loop already stops at the first out-of-order row, and sharing the rule is worth the cost.

A few edge cases need care. Two rows of the same month stay allowed, because the comparison is strictly below latest. Total rows are still skipped. PersonKey leaves the key empty when both fields are empty, and that matches what PersonOf returned before. Find is never reached with such a row.

Tests should pin down a few cases. A reopenable, non-rewinding file with a month-13 or month-0 row must be computed whole and give ComputeAll's figures. A cleanly ordered file with repeated same-month rows must still stream. Rows with no id and no name must not force the whole-file path.